The end-of-run checks catch a missing Finish and per-run allocations left after Finish. They do not catch a filter that leaves some other host allocation alive. After Finish, the only live allocation should be the kept parameter block, if the host supplied one. Anything more is a leak and should be reported as a broken rule.

Today CheckRunEnd adds a line when Finish was never called, and another when Finish was called but host.LeftoverRunAllocations() is nonzero. That second check only counts run-scoped allocations. Any allocation made outside that scope and never freed passes unnoticed. The host tracks liveAllocations() overall, so I can compare that total against what is legitimately allowed to remain. One block may stay: the parameter block, when host.ParametersFromHost() is true. So the expected count is 1 in that case and 0 otherwise.

I keep this as an extra rule next to the leftover-run check rather than replacing it, because the two messages point to different faults. The new check applies only when report.finishCalled is true, since without Finish the state is already reported as broken. The message should give the actual count and the expected count, so a failing case reads clearly. The header comment on CheckRunEnd needs to mention this new rule. A test should pin down that an unfreed non-run allocation after Finish is reported. It should also confirm that a clean run, with and without a host-supplied parameter block, yields no line.